When an image is written back in place over an existing file and the write fails, the writer can report the file as changed even though none of its bytes were written. It should count a file as touched only once bytes actually reach it, and a file that may be damaged should be reported as "may be cut short", not "is cut short".

Rewrite seeks to the start, runs the beforeWrite hook, and then sets touched to true before PutAll has written anything. A write that fails at once, with nothing written, still marks the file as touched. If lseek fails, touched is never set at all, so the caller keeps whatever value it had. I will clear touched on entry and give PutAll an optional out flag that is set after each successful write. That way touched means that at least one byte went out. Once PutAll finishes, touched is true before ftruncate and DiskTookAll run, because at that point the bytes are on the file whether or not the later steps succeed. I prefer this to guessing from the return value, since a partial write and a write of nothing both return false. The message sites in ProcessFrames change from "is cut short" to "may be cut short", because a touched file is not known to be cut.

The test needs a hard-linked image where the disk fails at close on the second image and fails again as its old bytes are put back. FailSecondClose gets an upper bound for this. The test expects the error to name o002.bmp as possibly cut short, so the box text needs the output path substituted in.